The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over four. Long calls are wrapped at different widths, and some lines run past the width the rest of the code follows. The whole codebase, tests included, should follow one consistent layout. That way diffs stay small and reviews can focus on behaviour rather than whitespace.

In this widget, two places break from the layout used elsewhere. In `refresh`, the `entryInfoList` call that collects the `*.lua` files in each play directory is indented to line up with the opening parenthesis of `QDir(...)`. That pushes its arguments into an awkward second wrap. `importRunning` is a single-statement accessor that takes four lines, while similar one-line accessors in other files are already written on one line. Neither spot has a behavioural problem. The fix is purely layout: break after the assignment's `=` and chain the calls beneath it, and put the short accessor on one line.

I want the same rules applied everywhere rather than hand-tweaking this one file. That means reflowing long lines, collapsing short bodies, aligning table-like initialiser lists into columns, and expanding compact struct definitions onto separate lines, in sources and tests alike. Tokens and semantics must not change, so no new test is needed. The existing suite passing unchanged is the check, and a clean rebuild should show no behavioural difference.